The helpers for setting a value at a dotted path and for resolving pointer objects inside a fresh JSON copy exist only inside the object commands file, hidden in anonymous namespaces. Other command files, such as the collection commands, need the same behaviour and would otherwise duplicate it. They should be usable across files, declared alongside SplitPath and GetPropertyWithPath, with no change in behaviour.

Right now SetPropertyWithPath sits in an anonymous namespace at the top of the object commands file. ResolvePointersInCopy sits in a second anonymous namespace around the copying section, just before do_JSONCopy. Both therefore have internal linkage, and nothing outside the file can call them. The same kind of duplication is happening with the "new collection in the group of source" helper, which exists twice, under different names, in the filter and sort files. I want to stop this spreading to the dotted-path and pointer-resolution helpers before collection commands need them.

The least disruptive fix is to move the anonymous namespace's opening brace below SetPropertyWithPath, so ReadPairs and the rest stay internal, and to drop the namespace around ResolvePointersInCopy entirely. Their declarations go into the shared support header next to SplitPath and GetPropertyWithPath. I'm not moving the bodies into the support .cpp, because keeping them here keeps the change small. The header comment notes where they live, and the local section comment should point to json_command_support.cpp rather than the .h. Behaviour is untouched. Existing tests for JSON copy with pointers and for dotted-path setting, including a non-object step that leaves things unchanged, should still pass, and I should check that the external names don't collide at link time.